The header comment that describes the on-disk entry layout has one overlong line. It runs well past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits the usual width, with its wording and meaning unchanged.

The comment near the top of this header documents how an entry is encoded. It gives the serial, the flags, the folded not-before and not-after, the subject hash, the revocation time and reason, the superseded time, the successor's serial, the prefix-shared Name cells, and the optional Issued and Expires cells. One line packs the subject hash, revocation time and reason, and superseded time all together, so it is much longer than its neighbours. The fix is only to reflow. I break that line after "reason" and carry "(1), the superseded time (8), the successor's serial (4)" onto the next line. The following lines then shift words down so each stays near the same width. They end before "as the length" and before "the same way".

I keep every word, byte count and piece of punctuation exactly as it is, because readers rely on this comment as the format spec. The lines from "the same way, then its bytes" onward already fit and stay as they are. Nothing compiled changes, so no test is needed beyond the build still passing.